Once the server has finished a sale, the verification and finishing page still treats it like an open sale. The checks keep running and repeating on the timer, and they can flip the sale between open and verified. The page's buttons call their handlers directly, so they skip whatever the keyboard path enforces. "Anterior" can return to item entry on a finished sale. The page should respect how far the sale has got. A finished sale that still owes its receivables or coupon must not be checked again or edited. It should only be offered F10 to conclude it, and the buttons should obey the same rules as the keys.

Right now `VerificacaoExecutar` and `VerificacaoPaginaMostrar` run `VendaVerificar`, refresh the grid and, in `VerificacaoRepetir`, restart `Timer6` whenever the page is showing, the sale type generates a sale, and the sale is unverified or a check is pending. None of these looks at whether the server has already finished the sale. In `FinalizacaoLigar`, BBAvancar, BBConfirmaV and the three cancel buttons are wired through `ui::guardado` straight to their lambdas, and BBAnterior sets `cxTabSheet3` with no check at all. The actions registered for the keys and the clicks on the buttons are therefore two separate routes into the same code.

The new sale-life unit gives me `VidaEstado`, `VidaFinalizada`, `VidaMover`, `VidaEntrar` and a permission table with states Finalizando, Pendente and Concluida. This file needs to hook into it. For a finished sale, checking again is pointless and risky, and its timer must not come back. `VerificacaoExecutar` should return true straight away when `VidaFinalizada()` holds, and `VerificacaoRepetir` should add `!VidaFinalizada()` to its restart condition. `VerificacaoPaginaMostrar` should return after `VidaMostrar(false)`. That call stops the timers, enables only BBConfirmaV and cxButton4, and moves to `cxTabSheet5`, so F10 is all that is left.

The checks should also feed the state. After each run I add a small helper that moves between Aberta and Verificada according to `Verificacao.VendaVerificada`. It does this only when the current state is one of those two. A Liberada sale, or one in a finishing state, must not be pulled back by a check result. I keep the helper in an anonymous namespace because only this file uses it.

For the buttons, I could add state checks inside each lambda, but then the keys and the buttons would still be two routes. Routing each button through `acaoExecutar` with its action code (Avancar, VerificacaoConfirmar, VendaCancelar, PagamentoRetornar) gives one path. Whatever gating `acaoExecutar` applies to keys then applies to clicks as well. I still need to check whether `acaoExecutar` actually consults `VidaEntrar`, or whether each registered lambda does. The `ui::guardado` wrapper stays around the call. BBAnterior has no registered action, so it asks `VidaEntrar(EntradaVenda::Voltar)` before changing page. The `Voltar` entry itself is not in the table I have in view, whose twelve columns are item, pay, F9, F10 for items, F10 to finish, F11, refresh, pick, deliver, close, reset and remove. So I need to confirm where `Voltar` is declared and how `VidaEntrar` maps it. After a finishing attempt, the `finalizar` lambda calls `VidaMostrar(false)`, so a Pendente or Finalizando result puts the screen into its restricted mode. This relies on `VendaFinalizar` having moved the state through `VidaMover`, which I should confirm.

Edge cases. A state recorded for a different order number reads as Aberta or Nenhuma through `VidaEstado`, so a stale state does not block a new sale. For Concluida, `VidaFinalizada` is true, so `VerificacaoPaginaMostrar` still returns early, but `VidaMostrar` returns right after `statusAtualizar` and leaves the controls alone. I need to check that the reset path then clears the screen properly. `VendaVerificar` calls `VerificacaoExecutar`, which now returns true for finished sales, so callers that treat true as "verified" should still behave correctly.

Tests should cover the following. The timer is not restarted and the checks do not run in Finalizando or Pendente. A check result moves Aberta to Verificada and back, but never moves Liberada. A click on each button behaves the same as its key in every state. Anterior does nothing when `VidaEntrar` refuses. After a finish that leaves a step pending, the page shows with only F10 and cancel enabled.